The code that turns a log line into a numbered list row, and the code that turns a list row back into a log line, each hold their own copy of the column layout. One works from the log positions plus separator strings, the other from row positions. Nothing ties the two together, so a change to one field's position or width can quietly break the round trip. I want both directions to read from one shared description of where each field sits in the log line and in the row. The output bytes in both directions must stay exactly as they are today.

At present FormatListRow writes the row number, then makes twelve calls to AppendPiece. Each call appends a separator of one or two spaces and then a slice of the log line, taken from a 1-based start for a fixed width, but only when that start lies within the line. LogLineFromListRow goes the other way: it joins twelve Column extracts, each taken from a hardcoded row column and width, with single spaces between them. The row columns used there (8, 22, 27, 43, …, 122) appear nowhere in FormatListRow. They only come out right because each separator happens to match the gap between pieces. That is the weak point: the layout lives in two places, in two different forms.

I'll describe each piece once, by its log start, its width and its row start, in a single constant table that both functions walk. FormatListRow keeps track of where the previous piece nominally ends, starting at 6 because the number fills columns 1-5. Before each piece it pads with rowFirst minus that end. Working through the table, the gaps come out as 2, 2, 1, 1, 2, 2, 2, 2, 2, 2, 1, 2, which are the same separators the code uses now. LogLineFromListRow puts a space before every piece except the one at log column 1, so the log positions fall exactly where the old concatenation put them. I prefer this over keeping separator strings in the table, because separators would still leave the row columns implicit. Having rowFirst explicit is what lets both directions share one source.

A short log line needs care. Today a missing or truncated piece still gets its full separator, and the next separator counts from wherever the row actually ends, so the row simply comes out shorter. I keep that. The padding is worked out from each piece's nominal end, not from what was actually appended, so the bytes match the current output, and I'll note in a comment that a short line gives a shorter row. The subtraction is unsigned, so the table must keep each rowFirst at or after the previous piece's end. The entries as written meet that. I'll reserve kLogLineLength on the rebuilt line, and I still need to confirm that this constant exists next to kListRowLength and that Column returns something that can be appended to Bytes.

Tests should check that FormatListRow gives byte-for-byte the same result as before, both for a full-length line and for lines cut off inside and between fields. They should also check that LogLineFromListRow(FormatListRow(n, line)) gives back a full-length line unchanged, and that every separator position in the rebuilt line is a space.